Several test sources are not laid out the way the project's clang-format style produces them. Long string concatenations, initializer lists and trailing comments are wrapped or aligned by hand, and some includes are out of order. As a result, running the formatter over the tree rewrites these files. We want the tests to be formatter-clean, so that a format check passes and later diffs carry only real changes.

In this file, two spots differ from what the formatter emits. The first is the brace list of commands in ALogThatIsTheInputOrAnOutput, which is split across two lines by hand. The formatter wants the list on one line after breaking right after the colon of the range-for. The second is the RunShell call in StandardOutput.AFailedWriteFailsTheCommand. There the `sh -c ... >/dev/full` string is wrapped with deep continuation indents. The formatter prefers to break after the opening parenthesis, keep the whole concatenation on one line, and put `dir.Path()` on the next line. Nothing about what the tests do or assert changes: the commands, the expected "the log s.tlx" / "input survey s.tlx" texts, status 1 and the "No space left on device" message all stay as they are.

I am reformatting by running the formatter, not by adjusting lines by eye. Otherwise the same drift comes back. The same pass touches the other test files too: RunShell calls, a reordered include block, realigned trailing comments, and an accessor that gets unfolded. No new test is needed. The proof is that the tests still build and pass, and that a format check reports nothing.